Counting runes and validating UTF-8 on streamed text chunks is slower than it needs to be. ValidUTF8, RuneCount and ValidRuneCount look at one byte at a time even when a chunk is long plain ASCII, and most streamed chunks are. These functions run on every chunk, so the per-byte cost adds up. I'd like them to get through leading ASCII much faster. Results must stay exactly the same for every input: empty strings, pure ASCII, mixed text, and invalid sequences.

Today ValidUTF8, RuneCount and ValidRuneCount each start at index 0 and walk the string one byte at a time. Each ASCII byte gets its own branch and costs one step. Non-ASCII lead bytes go through DecodeRune. For ASCII-heavy streamed chunks, nearly all the time goes to that per-byte loop. A leading run of ASCII bytes is always valid and always one rune per byte. So I can skip that run up front and start both the index and the count at its length.

I'll write one file-local helper that returns the length of the ASCII prefix. It reads eight bytes at a time into a uint64_t using memcpy, which avoids alignment and aliasing trouble. It stops at the first word where any byte has its high bit set, checked against a 0x80 mask repeated across the word. Then it finishes byte by byte until it hits a non-ASCII byte or the end of the string. All three functions call it before their existing loops. In the two counters, n starts equal to the prefix length. I'm only speeding up the prefix, not vectorising the whole loop. Stepping past every ASCII run mid-string would mean reworking each loop, and the leading run is where the common case gets its win. The byte-order of the word doesn't matter, because the mask test only asks whether any high bit is set.

The edge cases are empty input, inputs shorter than eight bytes, a non-ASCII byte exactly at a word boundary, and a non-ASCII byte partway through a word. In that last case the word loop breaks and the byte tail loop finds the exact position. Tests should compare counts and validity against the plain per-byte result for strings of every length around multiples of eight. Each length should be tried with a multibyte or invalid byte placed at every offset.